Nothing currently checks that the draw replaces exactly the cards not held, left to right, with the next cards of the deck. A wrong order or a skipped position would give the player the wrong hand and go unnoticed. This should be pinned down.

Both the deal's `deal_tick` and `DrawRound::Draw_Tick` walk a shared `Draw_Pos` cursor. The draw skips held positions with `while (Draw_Pos < 6 && held(Draw_Pos))`. When either loop finishes, it sets the cursor to -1. Each round should own the cursor's starting value rather than depend on the previous loop's cleanup, so I am dropping those two resets. I still need to check that the start of the draw sets `Draw_Pos` itself. Otherwise the fill order could drift.

A test should fix the exact resulting hand. I stack eight known cards, deal five, and hold the first and third. Then 3D, 5C and 7S must land in positions two, four and five, in that order. Autohold has to be switched off, and the extras turned off with `goodies_off`, so that nothing except my explicit holds decides which positions are kept.